When a gathering run is resumed from its progress file, the output and edges files may hold data that ticks wrote after the last checkpoint. The resumed run asks those words again, so their lines end up in the files twice. Resuming should first bring both files back to exactly what the saved record accounts for. It should also carry on from the run's own last written word rather than whatever the window last held, so a resume matches the run it continues.

Today GatherRun::start takes the task, the last write file, the interval and a refill flag. On a resume the worker fills the store straight from the output file, and finishRefill only gets back a Result<qint64> line count. The progress record saved at each checkpoint is the GatherTask alone, and savedProgress() hands back only that. Nothing records how big the output and edges files were when the record was written. So anything appended by ticks after the last checkpoint stays in the files, and the run then repeats those words on top of it. The progress record also has no way to carry the run's last written word.

I'll let start take an optional ProgressFile::RunMarks for the resumed record, defaulting to empty so existing callers still build. The worker notes the file sizes when it opens the files and after each tick that continues. Each checkpoint writes those marks alongside the record. On refill it cuts both files back to the marked sizes before reading lines. finishRefill then takes a RefillResult carrying the line count or failure, plus the bytes cut from each file, so those can be logged.

I'll keep the latest marks beside `saved` and expose them through savedMarks(), so the dialog can reuse them on the next resume. Records without marks, probably from older progress files, should resume as before, with nothing cut. Tests should pin down three things: a file longer than its marks is truncated to the marked sizes; a marks-less resume leaves the files untouched; and savedMarks() matches what the last checkpoint wrote.